The soak test plays thousands of random keys through the village and the dungeon, but the player almost never ends up inside a shop or the inn. Buying, selling and the shop screen therefore go untested under random play. The test driver needs a way to put the player inside a chosen shop in the village. It should walk the player there when it can and place them there when it cannot. It should also count how often each of those two outcomes happens, so the soak run covers trading and we can see how it got there.

Today GameDriver finds its way only toward a tile ID. StepToward runs a breadth-first search from the player and stops at the first square whose TileID matches. TakeStairsTo uses that search to walk to the stairs, and StandOn is the fallback that sets the player down on a staircase. A shop is a rectangle given by Left, Right, Top and Bottom, not a tile, so none of this reaches one. I will generalise the search into a private StepTo that takes a predicate on (x, y). StepToward then becomes a thin wrapper that passes a TileID test, so the stairs keep the same behaviour. I prefer this to writing a second copy of the BFS. For shops, I only forward-declare ShopPlace in the header, because it is only passed by reference.

WalkIntoShop will do nothing outside depth 0. It then steps toward the shop's rectangle for up to walkKeys keys. It stops early if any screen is open or no path is known. It gives up if afterKey answers false, the game ends, or the depth changes. If the player is still outside after that, it scans the rectangle for a square that is passable and has no blocking object or monster on it. It places the player there, updating the previous position too, and redraws, the way a teleport would. If no such square exists, it returns false.

Two new counters, walked_into_shops_ and set_down_in_shops_, are exposed through getters next to the stairs counters. The soak test can then report how many visits happened each way. Its VisitShop helper should check that buying and selling keep the invariants intact.